When a successive-approximations solve uses up MaxIterations, it is judged converged or not by the same equation check used for stalled steps, asked from where the last iteration took b. The relaxation can lengthen a step, so that check can mistake an iterate that is still far off for one that arrived. A solve that runs out should count as unconverged unless the point it ended at is itself shown to be within its tolerances, so that the circuit's count of unconverged samples is honest.

Right now `unconverged` is set from `equationsMetFrom(x, evaluated, b, linearMatrix)` whenever k > 0, whether or not the solve ran out. That asks whether the equations hold given the last b, which is fine for a step that merely became small. When `ranOut` is true the last step was above the tolerance, and relaxation may have lengthened it, so a pass from that check says little about x itself. I'll split on `ranOut`. For the non-ran-out case I keep the existing check. For the ran-out case I first reject outright any step longer than `longStep` tolerances, measured by `stepInTolerances(change, x)`. Such a step lands within one tolerance only where the error shrinks a thousandfold per step, which this iteration does not manage unless the circuit is linear. Otherwise I ask `ranOutWithinTolerance(x, linearMatrix, nullptr)`, which takes the Newton correction at x itself. I pass nullptr because this solver holds no factors of its own.

The simplified Newton solver gets the same treatment, and NewtonSolver passes its last factors when `factorsHeld`. A NaN in the step counts as an infinite length, so it is taken as unconverged. Tests should check three cases. A ran-out solve with a huge last step is counted unconverged. One whose Newton correction is within tolerance is not counted. One whose point moves under b, such as a plate below its cathode, counts as off.